The main window's output switch, coupling choice, save-memory and recall-memory actions build their command text themselves and then tell the instrument model what changed. Nothing checks first whether the command can be sent at all, so a lost link or a locked field goes unreported and the model is updated anyway. These actions should go through the instrument model the way scripts do. When the model declines to send, the user should see why on the status line. A refusal by the instrument itself should still be left to polling, so a panel edit puts only the command itself on the wire.

At the moment DoOutput, applyCoupling, mnuSaveMemory_Click and RecallMemory2 each call queueDeviceCommand with a command built from family(). Each then calls one of m_instrument's note* methods (noteOutput, noteCoupling, noteMemory). That splits the same job between two places. The model's own operations (setOutput, setCoupling, saveMemory, recallMemory) already check cannotSend before queueing and apply the note only once the command is queued. On the colon family, though, they always follow the command with an error-queue read. The panels don't want that extra traffic, because polling already reads the queue in its cycle.

So the model needs a way to say "done once queued". I'm adding an ErrorCheck parameter to those operations and to sendCommand, with AfterCommand as the default so scripts keep their behaviour. With ByPolling, sendCommand reports ok right after queueing. In the window I call the model operations with ByPolling and a handler that shows only Refused outcomes on the status line as "Not sent: " plus the reason, for 5000 ms. The handler captures the window through a QPointer. Outcomes are probably delivered synchronously with ByPolling, but the handler shouldn't depend on that. LinkLost is not shown here, since the timeout path already deals with a lost link. PanelBase gets the same treatment for numeric edits and OCP through a sendSetting helper. That helper falls back to the raw command when there is no model. In the window, m_instrument is used directly, as before.

Edge cases need care. When the model refuses, the window still calls showOutputState/showCoupling and CheckOutput as before. That is probably acceptable because polling will correct the display, but it is worth a look. The memory range checks now run in the model. LastMemory changes to 4, so the recall and save paths should agree with the dialog's range, and that needs checking. Tests should pin down the following. ByPolling on the colon family queues only the command, with no error query after it. A refused command reaches the status line and leaves the model's state unchanged. AfterCommand still queues the error read.